The chat window is placed around the board by working out which controls it must never cover and which it may cover at a pinch. That rule should follow its own stated intent: the player's own piles, only the side pile of each other seat, the centers and stock, the message lines, notices, Deal button, turn markers and menu strip. Today the per-seat part is a list of hand-picked family and index cases, so the chat window can end up over parts of the player's own seat or hold back for other seats' controls that may be covered. Seat controls should be judged by seat and pile.

Two functions drive SightOfBoard today. Needed picks the must-see controls by family and index: Picture1 through Picture3 at index 1, any Stack that has a seat, Label3 at index 0, and a fixed set of families including Picture7, lblHoldCard, the centers, labels and buttons. InPlay decides whether a control counts at all. A visible control always counts. A seat control counts when its seat is within `players`, Label9 counts for indices up to 4 or for a seat that is in play, and the status, peek, Deal, turn-marker and panel controls always count. SightOfBoard counts a control if InPlay says so and files it as Needed or Shown.

The trouble is that Needed never asks which seat a control belongs to. Whether a pile of seat 1, the player's own, must stay clear depends on its family and index, not on being seat 1. Picture7 and lblHoldCard are needed for every seat. Label3 at index 0 is needed whatever the seat. So the code does not match its own comment. The two switches also repeat the same family lists, so the next edit to one can easily miss the other.

I am folding both questions into one RoleOf(id, players) that returns a small Role with Needed and EvenHidden. For a control with a seat, everything of seat 1 is needed. Another seat's control is needed only if it is its side pile, which I take as a Stack or index 1 of any family other than Label3. It counts while hidden when its seat is within `players`. Label9 and the always-present controls stay needed and count while hidden under the same conditions as before. PicCenter, LblWild, Label1 and Label10 stay needed but count only while visible. Everything else is neither. In SightOfBoard I skip a control when it is not visible and its role does not count it while hidden. I could have patched more cases into the old Needed switch, but that keeps the seat blindness and the duplication. One table per control is easier to keep in line with the comment.

Picture7 and lblHoldCard no longer have their own case, so they rely on SeatOf giving them a seat. I still need to check that SeatOf covers every per-seat family. Otherwise those controls fall to the empty default and are filed as Shown even when visible. I also need to check that "index 1 except Label3" really is the side pile for each seat family.

A test should build a board with two players and check several cases. Hidden controls of seats 3 and 4 are ignored, while hidden ones of seats 1 and 2 count. Every seat-1 control lands in Needed. Seat 2's Stack and index-1 pile are Needed, but its other controls go to Shown. Label9 at index 5 counts while hidden only with three or more players. A hidden Label10 or PicCenter is ignored, and a visible one is Needed.